The crash-exploration shim can only record saves that use unnamed temporary files, because that is the only path the save takes on this machine. File systems without unnamed-file support force the save onto its fallback of writing under a temporary name and renaming it, and that fallback is never explored. We need a way to run a save as though unnamed files were refused, so the powercut checks can cover that path too.

Today the shim's doOpen works out whether a call asks for an unnamed file by testing whether flags contains all of O_TMPFILE. It treats such a file as already existing and passes the call straight to realOpenat. When the kernel accepts O_TMPFILE, the save never falls back to a named temporary, so the named path never appears in a recorded log. I want the shim to refuse the open the way an unsupporting file system would. I'll add a noTmpfile setting, read once from the environment in shim() next to POWERCUT_NOSYNC and following the same "starts with '1'" rule. When it is set and the open is unnamed, doOpen returns -1 with errno set to EOPNOTSUPP, before any lstat or real open and before anything is logged. The program then sees an ordinary failure and takes its fallback. This approach is simpler than finding a real file system without tmpfile support, and it needs no change to the save code.

The header comment lists the environment variables, so it needs the new one. The explorer side has to pass POWERCUT_NO_TMPFILE=1 when it runs a save in named mode, and each save operation should be explored both ways. A test should confirm that with the variable set, the recorded calls contain no unnamed open, that the save still succeeds, and that every crash state still yields either the old bytes or the new bytes, never a mix.